The ground-motion model breaks every structure's joints by one fixed threshold and accumulative limit, whatever its size. Joints should instead be sized to code for each structure, from a design lateral load in g and an overstrength factor. Both values need checking wherever they are entered: in the control panel and in the lab's command line.

This file holds the shared validators, such as capacityProblem built on aboveZeroProblem, which return an empty string for a good value and a readable message otherwise. The control panel's number fields and the lab's numberOption both use them. I need two more for the new settings. designLateralProblem accepts 0 through MOST_DESIGN_LATERAL_G inclusive, because zero lateral load is a meaningful design meaning gravity only. overstrengthProblem must refuse zero, since a zero factor would give joints no strength, and it is capped at MOST_OVERSTRENGTH. I write these checks directly instead of reusing aboveZeroProblem, because the lateral one includes zero and I want the unit "g" in its message. Both comparisons are false for NaN, so "nan" is refused.

Elsewhere, the lab uses these validators for --design-lateral and --overstrength and prefixes the flag name to the message. The panel uses them for the new design fields. The panel test should type extreme values, negatives and "nan" into each field and check that the refused value is put back. It should also check that the fixed-rule fields still validate once Fixed is chosen.